When the log folder is missing, the error message names the log file's path. On Windows that path comes out with backslashes in the working-folder part and forward slashes after it. Paths in messages should use '/' between folders on every system, as the program's other paths already do, so messages look the same on every platform.

The test in FileFaults builds the expected error prefix from kLogError, then std::filesystem::current_path().string(), then "/missing-folder/morvelan_". Because string() gives the native form, the expected text holds backslashes on Windows. So the test probably passes only because the logging code also joins the native working folder with forward-slash tails. The fix I want is in the logging code: the absolute log path it reports should be built from the generic, UTF-8 form of the path, so every separator is '/' and non-ASCII folder names survive the trip. I'd rather convert once where the message is formed than patch separators with string replacement.

The test then has to expect generic_u8string(). In C++20 that returns std::u8string, which does not concatenate with std::string, so I still need to check which standard the project builds with and whether a helper is needed. The assertion should require that the message begins with the forward-slash path, and it should still print the actual text on failure.